Sending on a TCP connection waits for the socket to be writable before every send, even when the socket has room. That doubles the system calls per record on a connection that keeps up. Sends should wait only when the socket is full, and each wait should stay bounded by the timeout.

Right now send_all calls wait_writable(timeout_) at the top of every loop pass and only then calls sockets_->send. When send reports in_progress it just loops, so the next pass waits again. On a healthy connection the wait almost never blocks, but it still costs one select-style call per send, which doubles the calls on the hot path. I am moving the wait into the in_progress branch: try the send first, and wait only when the socket has no room. The timeout bound stays, because every wait still goes through wait_writable(timeout_). The error checks after the send do not change: a non-done status raises with the error code, and a zero-byte send throws that the socket is closed. I considered keeping the up-front wait and skipping it conditionally, but trying the send first is simpler and needs no extra state.

The tests change with this. The expected call sequence for partial and refused sends becomes "send 10", "send 7", "wait 7", "send 7", "send 3". The wait now sits only after the refused send, and it carries the connect's seven-second timeout. The failure cases need a scripted in_progress send before any wait can happen. That covers both the timed-out wait and a new case where the wait for room fails with select's error. The processor also probably benefits from taking a SocketApi through its options so these paths can be driven without a real socket.